The effects read control values every frame through getValues, which allocates a fresh vector on each call. These readers are expected to make no heap allocations per frame once warm, so the same values are wanted written into caller-provided storage, with the same errors as today.

Today getValues(g, first, count) builds and returns a std::vector<float>, and getValues01 wraps it the same way. An effect calling these in its per-frame path therefore allocates every frame. The benchmark that counts allocations per frame expects zero, so this path has to change. I'll add a variant that takes a std::span<float> and fills it. The span's size plays the role of count. It snapshots thevalues.read() once, and the header gets <span>. Returning a small fixed array is the other option, but the counts differ per caller, and a span lets each effect keep its own buffer.

The failures must match exactly. A negative g raises kNegativeIndex, a g past the end raises kIndexTooLarge, and an index outside 0..kSlots-1 raises "Error in array index". The index is computed as int64 so that first plus k cannot overflow. An empty span returns early, and I should check whether that skips the group checks in the same way getValues does for count 0. Tests should compare the output element by element with getValues, check each error, and count allocations.